Typing a euro sign into a rich edit control does not round-trip cleanly. The sign arrives as the code page's single byte 0x80, and it should be held as U+20AC, not U+0080. The control's RTF output should carry the code page's byte or \u8364, never \u128, and reading that RTF back should give the same text. A program sending WM_CHAR 0x80 should get the same result. Characters the code page cannot hold, typed or sent as a byte, should be dropped.

The rich edit takes typed text and WM_CHAR bytes through the code page. The code page tests now pin 0x80 to U+20AC in every direction, through ToUtf16, FromUtf16, GbkToUtf8, Utf8ToGbk and MultiByteToWideChar/WideCharToMultiByte, and they pin U+0080 as no character. So the rich edit has to hold the euro as U+20AC too. If it widened 0x80 as if it were Latin-1, its RTF writer would emit \u128 and the control would keep a control character instead of the euro sign. I still need to check where the WM_CHAR and typed-input paths turn bytes into UTF-16, and route them through the code page conversion instead of a plain zero-extension. A byte that maps to nothing, such as 0xFF, which converts to U+FFFD, should insert nothing. A typed letter outside the code page, such as ñ, should be dropped rather than stored as "?".

The test types "价€5ñ" and expects "价€5". It then sends WM_CHAR 0x80 and 0xFF and expects one more euro sign. It streams the RTF out and requires either \'80 or \u8364 and no \u128. Finally it streams that RTF into a fresh control and expects the same text back. Either RTF form is allowed, so the writer's choice stays open.